On desktops with no global menu bar, the application's window has no way to reach its top-level commands: Restore, Help, About and Quit. A small menu button sits in the header, but there is no menu behind it. We want that button to open a menu with those four commands, in that order. The menu should follow the window's dark/light theme and the current language. About should open an alert in the window's theme that keeps its information icon. Quit should ask for confirmation the same way Exit does, so backing out leaves the program running.

Today the presentation builds the hero, whose menuButton emits menuRequested, but nothing listens to it. The Restore, Help and About commands and the exit confirmation already exist elsewhere. Restore is the controller's restoreAction, Help is reachable through button_Help, About goes through ORVODialogs::about, and exit confirmation is confirmExitRequested. On a system without a menu bar those commands have nowhere to live. What is missing is a popup that gathers them under the header button.

I plan a small dedicated menu class built in buildRegions and parented to the host. It takes the existing restoreAction directly, so its checked/enabled state and text stay in one place. The other three commands come in as callbacks rather than new actions wired to new slots. Help clicks the existing button, About calls the existing dialog helper with host.window(), and Quit reuses confirmExitRequested. That makes Quit behave exactly like Exit instead of terminating outright. The hero's menuRequested signal pops the menu up under menuButton. The menu also needs hooks in applyTheme and refreshLocalizedText, the same as the other regions, so it restyles on a theme toggle and retranslates on a language change.

The edge cases are in the alerts. The About alert should pick up the palette the presentation currently applies, not the system default. Its text should have the window title substituted, with no leftover "{0}" placeholder. Themed alerts can lose their icon if the style sheet replaces them, so the icon has to survive as well. Cancelling the Quit confirmation must not emit terminationRequested.

The test clicks menuButton and waits for the menu to be visible. It then checks that the non-separator entries are restore, help, about and quit in that order, and that the first action is the controller's restoreAction itself. After that it installs an ORVODialogs responder that records the text, informative text, window background colour and whether an icon pixmap is present. It triggers aboutAction in dark mode, toggles the theme and triggers it again in light mode. Each time it expects the title prefix, no "{0}", the matching ORVOPalette background, and an icon. Finally it triggers quitAction with the responder answering 1, expects the exit dialog title, runs the loop briefly, and confirms no termination was requested.